The LogIndex header says what a search guarantees but not how the index works or what it costs. Readers cannot tell how files are cut and read, when indexing happens, or how much memory it takes. The header should explain the approach and give a truthful memory figure.

The header comment explains behaviour: capped hits, text cut around the first match, no recursion or backtracking, and a shared lock in Search. It never says how a search avoids reading whole files. The MemoryBytes comment only says it reports the index's bytes for the benchmark. That leaves the figure unexplained, and someone could think a search's transient buffers are part of it. I'll add a short "How" paragraph rather than repeat the mechanism in the helper headers. It covers the roughly 64 KiB blocks cut at line ends, each with its first line number and a Bloom filter of words. It says candidate blocks are tested in memory and lines are counted only in the matching ones. It adds that reads go through FileServices::OpenForBlockReading, only up to the size at open, and that the first search of big logs indexes on several threads. It points readers to log_file_index.h, log_line_scan.h and log_catch_up.h.

For MemoryBytes I'll say the index holds about 4% of the logs' bytes. I'll also say a search's read room of a few MiB is freed on return and not counted. I still need to confirm that the implementation really excludes that buffer, and that the 4% matches the benchmark. This is comments only, so no test is needed. At most, a benchmark check that MemoryBytes stays near that ratio would keep the note honest.